Two host tests build the same copy of the demo plug-in by hand. Each makes a Copy.component bundle whose Info.plist names a different executable, and each repeats the same block of setup. I want that setup written once and shared, so the tests stay in step and read more clearly.

ABundleThatCannotBeLoadedGivesNoView creates Copy.component, Contents and Contents/MacOS with mkdir under ASSERT_EQ. It copies the built plug-in in as Contents/MacOS/ZintelDemo and writes an Info.plist that names "Elsewhere" as CFBundleExecutable. AFifoGetsAnErrorAtOnce does the same thing with "Fifo" and then puts a FIFO at that name. I am moving this into a shared test helper, copyPluginInBundle(dir, executable). It returns the copy's path, and both tests already use that path. The helper goes next to isOneErrorLine, and it needs sys/stat.h for mkdir.

A non-void helper cannot use ASSERT_EQ, so it checks mkdir with EXPECT_EQ. If mkdir fails, the test still fails, but it keeps running and then fails again when it writes the file. I accept that. The bundle name stays fixed as Copy.component, because the view test reads it through dir.path and the FIFO test builds its path from it. The view test should still exit with status 1 and produce no view.